When the user asks to withdraw an open checkout, an auto-buy run can still send its payment before the withdrawal has finished. This can happen between the user's first try and a retry after a 503, and the user may end up charged for something they are cancelling. From the user's first request until its last answer, no payment of that checkout should leave and no automatic withdrawal of it should be sent. A purchase blocked this way should fail without charge and say the user withdrew it. A retry should not be sent once a payment may have left since the first try.

Today each try of a withdrawal in `send_tries` asks the ledger for permission on its own through `withdrawal_request(w.id, claim)`, and the ledger only serializes that one decision and its answer. Once a failed try is answered, the checkout is back to open with its holder. Nothing then stops a run's `paying` call from taking it in the gap before the retry. Nothing stops an automatic withdrawal either. For a manual withdrawal that gap is exactly where the payment slips out. The cause is that the user's intent has no lifetime in the ledger that spans all its tries.

I want a scope the ledger knows about, taken before the first request and dropped after the last answer. While a scope exists for a purchase id, `paying` returns "tu as demandé le retrait de cette demande d’achat", and neither a holder's claim nor a sweep is sendable. Builds must stay unaffected: `opened` still records a new holder, and once the scope ends that holder can pay and withdraw as before. Two concurrent user withdrawals of the same checkout have to hold it until both have ended. So the scope should be counted per id rather than a single flag, and dropping the first must not release the second.

I consider two other approaches. One is keeping the ledger's per-checkout lock across all tries, but that would stall builds and waits on the retry delays. The other is leaving the state at `kWithdrawing` between tries, but a failed answer should leave the checkout `kOpen`, and the ledger state between tries must read `kOpen`. A separate hold keeps the state machine as it is and only adds a veto.

Retries need their own rule. The first user request is always sent, whatever payments came before it, including one already marked paid or another start's mark found earlier. A retry is refused if a payment may have left since the first was decided, which shows up as another start's `paymentSent` mark found by a build in between. In that case the first request may be what the marketplace answered last, and a retry could be misread. So the scope has to remember what it has seen since its first decision. In `send_tries` such a refusal should not count as an ordinary stop. The user's path reports instead that a payment may have left, so `tries.stopped` is set only when there is no user scope. The ledger should probably still leave the checkout's state as unknown in that case, which still needs checking.

One edge case is a user request arriving while a holder's request of the same checkout is out. It should be allowed, but it should leave the state to the holder's request. The checkout stays `kWithdrawing` and keeps its item. If both fail, in either answer order, it ends `kOpen`, still the holder's, and still holding its item.

The ledger tests should pin down the following:
- For the open and not-charged starting states, payments are refused under two nested scopes and the claim is not sendable. A build meanwhile still opens. After the first scope ends the refusal persists, and after the second the payment and the claim go through.
- A sweep is held while a scope exists.
- A table of before/after situations gives when a retry is allowed.
- Both answer orders of the concurrent-request case are covered.

Run-level and cancel tests should check that the purchase ends refused without charge and that the user's retry succeeds. They should also check that a 503 followed by a mark produces the "payment may have left" reply and trace.